The shared test helper that builds a ride from Speed and Alt texts drops a row completely when both texts are empty, so it never even gets its row number. Real sample tables don't look like that. Tests should get every row exactly as given, with blank rows being rows whose Speed or Alt text is empty, so they match what users really load.

Right now `makeRide` sizes `ride.samples` to one more row than it is given. Then, for each row, it sets the row number in column 0, the speed in column 1 and the altitude in column 2. The exception is a row whose texts are both empty: that row is skipped entirely and all three cells stay unset. This special case is the problem. Its blank row is a hole with no number, which isn't how a numbered table with an empty cell looks. It also ties the idea of "blank" to both texts being empty, when a single empty text should be enough. I'll drop the skip and write all three cells for every row, empty texts included. I'm not adding a separate flag for blank rows, because passing the texts through unchanged is simpler and matches real data.

I'll reword the `Row` comment to say that an empty text makes a blank row. I'll also tidy the `ride50m` comment: each row is 50 m (36.0 km/h at 5 s), and the final row is one the route never uses. Tests that pass empty texts probably still expect those rows to count as blank. I should check that the route builder and route view tests still treat them that way now that the rows carry numbers. I also need to confirm that no test depended on column 0 being empty.